The command table in the clang-format-off block has its handler column misaligned: entries pad their second column by different amounts. Since the block is excluded from automatic formatting, the inconsistency stays and makes the table harder to scan and edit. It should be lined up consistently.

The kCommands array maps command IDs such as kCmdEditClip, kCmdViewChangeColourPalette, kCmdRedraw, kCmdViewExtendPalette and kCmdViewInvertPalette to their handlers. Because it sits between clang-format off and on markers, nothing normalises its spacing. The handler names therefore start at different columns. The kCmdViewChangeColourPalette row is tight against its comma and has the longest ID, so it sets the column. That makes a row like kCmdRedraw mapping to ChangePalette easy to misread when skimming. I'll pad each of the other rows so every handler starts in the same column as the one after kCmdViewChangeColourPalette.

I keep the format-off markers rather than letting clang-format handle the block, since the manual columns are the point of this table. This is whitespace only. Every ID keeps its handler and the row order stays the same, so behaviour cannot change and nothing else needs editing. No test is needed beyond the existing build.